The popup's history-list tests have drifted from the popup and from the other suites. They still check the Ctrl+1 … Ctrl+0 quick-select badge labels and a separate pinning scenario. Meanwhile, pinning is already exercised through the row menu. Each suite also builds its own clipboard entries, PNG bytes and event-settling loop. I want this file to cover what the list does today: search filtering, the live model, thumbnails, and the view's actions including the row menu. It should build its fixtures the same way the other window and screenshot suites do, so a change to how entries are made only has to happen once.

Right now this file carries its own fixture code. `makeItem` calls the `ClipboardItem` constructor directly with a fresh UUID, the same timestamp for both dates, empty source strings, a 640 by 480 size when there is an image, and pinned set to false. `image()` fills an RGB32 `QImage` with a colour and saves it to PNG through a `QBuffer`. The history-window suite has its own `pngBytes()` and `settle()`, and the screenshot suite has another `settle()`. That is three copies of near-identical helpers. Every time the entry constructor's signature moves, `makeItem` has to be edited.

I'll make these helpers delegate to a shared test header. `makeItem` becomes a thin wrapper over `TestData::entry(type, text, T0.addSecs(secondsAfterT0), false, paths, image)`. `image()` passes `TestData::encodedImage("png", width, height, 0, color)` as the image bytes. The other suites take `settle` and `encodedImage` from the same place. I'm keeping the local `makeItem`, `text` and `image` wrappers rather than replacing every call site. They carry the T0 offset convention and read well in the tests, so the test bodies don't change.

The point that needs care is fidelity. `ThumbnailCache` decodes the real bytes, so the thumbnail tests depend on `encodedImage` producing a PNG of exactly the requested width and height in the requested colour. I still need to check what the argument I pass as 0 means; it is unclear from the call alone. I also need to check whether the shared `entry` records the 640 by 480 dimensions the old constructor set for image entries. If anything filters or labels on those stored dimensions, a silent change there would shift results. The pinned flag stays false and the timestamps keep the same offsets from T0, so ordering by recency is unchanged.

Then there are the tests that no longer fit. `shortcutLabel` checks `PopoverRowDelegate::shortcutLabel`: Ctrl+1 for row 0, Ctrl+9 for row 8, Ctrl+0 for row 9, and empty for row 10 and for negatives. The header comment no longer lists quick-select badges among what this file covers, so I'm dropping that test and the `PopoverRowDelegate` include. If the badges still exist elsewhere, their coverage probably belongs with the delegate's own tests, and that needs a look.

`pinningARow` also goes. It toggled pinning by index and checked four things: the order stayed the same, no `rowsMoved`, exactly one `dataChanged`, and that `trimToCapacity(1)` spares the pinned entry. The row-menu test stays and already shows that triggering the first action of a menu built again leaves the row pinned. The capacity-sparing guarantee should still be pinned somewhere, probably in the store or service tests, and I'll confirm that before losing it here.

For the tests themselves, what must still hold is the following. The filter and capacity model tests keep passing with entries built by the shared factory. The thumbnail tests still see images of the sizes and colours they ask for. The row-menu pin toggle still flips `isPinned` on the first filtered item. The empty-state and trash-button test is unaffected. The header comment gets rewritten to list the row menu instead of the badges, so it describes what the file actually covers.